Exported files are always titled as a board of checkers, e.g. "5 × 6 checkers of 3 cm (4 × 5 inner corners)". Sheets can now carry circle grids or tag boards too, so that title misleads. Each title should describe the real pattern's cells, with the measures that matter for that kind.

Today SheetTitle's contract, as documented in the header, describes only a checkerboard: the count of checkers, their size (two figures when not square), and the inner-corner count. A sheet whose pattern is a circle grid or a set of tags would still get a checkerboard title, which is wrong in the file's metadata. I want the title phrased by the pattern's cells: "squares" for the checkerboard, keeping the inner-corner note and the non-square "2.5 × 3 cm" form; "circles" for a circle grid; and "tags" for a tag board, with a pitch, as in "6 × 6 tags of 2 cm (pitch 2.6 cm)".

I keep the one function and let it branch on the pattern kind in SheetInputs rather than adding one title function per kind, so callers need not change. The implementation still needs checking, and so do any tests or snapshots that expect the word "checkers". Tests should pin down one title per kind, plus the non-square case.